The warranty editor is the one record editor that cannot be driven through the shared editor-form interface, so generic form code (probably the GUI's form view) cannot open, fill, show or save a warranty card the way it does other records. Its picture is also a gap. When a new card is being added and no picture has been chosen yet, nothing is shown, even though saving would store the default "no picture" card image. The warranty editor should work as an ordinary editor form. Its picture should show what a save would store, and tapping the picture should start the picture choice.

InsertWarrantyTableViewController already has nearly every operation the shared form interface asks for: title, edit mode, field text, the edited field, the shown wheel, picker selection, toolbar button, character filtering, replaceText, enterValue, acceptedValues and pictureError. What it lacks is the inheritance and a few pieces. These are a fields() accessor (formFields() is static), a save() entry point (the real work is in saveNewWarranty()), and a way to expose the card's picture as a picture slot and react to a tap on it. I derive from EditorForm, mark the matching members override, make the destructor override, and forward fields() and save() to what already exists. datePickerValueChanged and doneWatchPicker stay ordinary members, and so do touchForPhoto and newPhoto.

The picture slot needs WarrantyCardScrollView to hold its image view as a PictureSlot. That way the controller can hand out a reference to it and does not have to copy the image and frame each time. The scroll view's accessors (image, hasPicture, imageViewWidth/Height) then read from that slot, and it gains an imageView() accessor. That change has to land with this one.

The harder part is insert mode before any choice. saveNewWarranty stores the "WCard_nopic.png" picture when nothing was chosen, so the slot should show exactly that. I could place that picture into scrollView_ itself, but then hasPicture() would turn true. The preferred content height would grow too, and the scroll view would claim to show a picture the user never picked. I keep scrollView_ untouched and build a separate noPictureView_ in viewDidLoad's insert branch. I load the asset from assets_, decode it with codec_, place it into a throwaway WarrantyCardScrollView so it gets the same fitted width and height as a real picture, and copy that image view out. If the asset is missing or does not decode, I emit a diagnostic naming the status and leave the slot empty rather than failing the screen.

pictureSlot answers only for the picture's outlet, "warrantyCardScrollView", and returns nullptr for any other name, including the watch field. In insert mode, before pictureChosen_ is set, it returns the no-picture view. Once a picture is chosen, and always in edit mode, it returns the scroll view's image view. So an edited card whose stored bytes do not decode shows an empty slot, which matches the existing rule that such a picture is not shown but stays stored. tapPicture calls touchForPhoto for that outlet and ignores any other.

Edge cases worth keeping in mind: a refused pick must still surface through pictureError() on the form interface. A chosen picture must replace the no-picture view immediately, because pictureChosen_ flips. An insert that is saved without a choice still stores the default picture, whatever the slot shows.

A test should drive an insert purely through an EditorForm reference. It should check that fields() has two entries, the watch outlet gives no slot, and the picture slot before a choice carries the no-picture image with its width and aspect ratio while the scroll view has no picture. Next it should tap the slot, see the "Choose Image for Warranty Card" sheet, and have a refused gallery pick report "is a directory" through the form. Then it should choose a 20 by 10 PNG, expect the slot to show it at a height of 171.5, save through save() with one pop, and find that PNG stored. In edit mode it should check that the slot shows the stored picture and that an undecodable picture gives a slot without an image.